Output::PutEscaped appends every byte of a grid cell to the buffer one at a time. That is wasteful for long cells that are mostly plain text. It should copy plain runs in bulk but write exactly the same bytes as now. Escapes at the start or end of a cell, escapes next to each other, and empty cells must still come out right.

Today, when not in ASCII-only mode, PutEscaped walks the string and switches on each char. It appends "\\\\", "\\t", "\\n" or "\\r" for the four special bytes and push_back's everything else. I want to keep that mapping but move it into a small helper that returns the escape string, or null for a byte that passes through unchanged. The loop then tracks the start of the current plain run. At each escape it appends the run as one substring plus the escape, and after the loop it appends whatever is left. Leaving the switch inline would mix the run bookkeeping with the mapping. The ascii_ branch stays as it is.

The risk is in the boundaries. An escape at index 0 produces an empty leading run. Two escapes in a row produce empty runs between them. A trailing escape must not leave a stale tail behind, and an empty cell must add nothing. The existing test mixes escapes into plain text, so I'll add a table-driven test covering the empty cell, a lone tab, a doubled backslash, escapes at both ends, adjacent newlines, and plain text. Each cell goes through PutEscaped and EndLine, and the test checks the concatenated output.